Today the application has to assemble all of ModeleLink's dependencies by hand: the discovery side, the broadcast side (its executor, audio, sender queue, UDP connections) and the settings. I want one entry point that gives the usual system configuration. The application would then only supply the browser factory, audio platform and settings store, and these choices would live in a single place.

At present ModeleLink::creer takes a ready-made Dependances, so every caller builds the search and broadcast parts itself. That spreads platform details such as the serial sender queue and the UDP connection factory into application code. ChercheurRavlo already has a dependancesSysteme factory, so I'll follow the same pattern with a static ModeleLink::dependancesSysteme. It takes the main executor, the browser factory, the audio platform and the settings store. It reuses ChercheurRavlo's factory for the search part and fills the diffusion fields: the principal pointer, the audio, a FileSerie named "ravlo.emetteur" at elevated priority, and a FabriqueConnexionsUDP. The caller keeps ownership of the executor; only a pointer to it is kept.

Avahi, PulseAudio and QSettings stay with the application, because they belong to its toolkit. The header comment says which parts come from the system and which from the caller. The includes for connexion_udp and file_serie are added to this file. Tests keep injecting their own doubles through creer directly, so they do not depend on the new factory. Probably the application's construction site needs updating to call it.